The scene-builder tests, like the show's time-line table and the part generators, refer to time-line events and parts by bare numbers such as 6, 2, 5, 9 and 14. Nobody can tell which part a number means without looking up the show's schedule. If the numbering ever changes, the tests and the generators silently drift apart. The tests should name each part they check, so the expected part windows and clock behaviour read as statements about named parts and stay in step with the show's own definitions.

The test that checks part windows from the show's time line uses a case table keyed by raw event numbers. It expects 6 at start 0 for 10 seconds, 2 at 10, 5 at 69.7 for 10.3 seconds and 9 at 164.5 for 22.5 seconds. It expects 14 and 99 to have no window. It then asserts that setPartClock(6) gives a clock of 11 seconds and setPartClock(14) fails. The time-line table is also being written in terms of DemoTimeLineTag::ofPart with DemoActivityId values. In that table, 6 is Strips, 2 is Title, 5 is Credits, 9 is Airplanes and 14 is EndScroller. The generators for the title, credits, greetings and hoods scenes use the same tags for their event constants. Keeping bare numbers in the test would make it the one place that still depends on the numbering.

I'll include demo/show/DemoTimeLine.h and write each case with ofPart of the matching activity id. For 14 I'll use DemoTimeLineTag::LastPart rather than ofPart(EndScroller). That case is about the final entry having no window because nothing follows it, so the name should say "last part", not a particular part. I'll keep 99 as a plain number because it stands for any unknown event. The expected starts and lengths stay the same, including the single-precision 69.7.

Strips should still produce an 11-second clock, and the last part should still be refused. I'm assuming LastPart equals the EndScroller tag. I'm also assuming ofPart is constexpr, since it is used in the table's initialisers and in other files' constexpr constants. Both need a check in the header.